Scripts that go through big images one after another, such as photographs loaded, processed and dropped in a loop, are slower than they should be. Each new image gets fresh pixel memory, and the first touch of each page costs a fault and a clearing by the kernel. In a virtual machine the host pays as well. For a photograph that can cost more than decoding it. The runtime should reuse memory already in place when a big image follows a dead one. A new image, made or decoded, must never show any pixel of the image it replaced.

Today `new_record` asks `heap::try_allocate` for a new block for every image, and `release_record` hands each dead block straight back with `heap::free`. Every big image therefore starts on untouched pages. Reuse has to keep the existing rule that pixel blocks never move, because pixel addresses stay valid while a record is alive.

I will keep one spare. When the sweep releases a block of at least 4 MiB and at most 256 MiB, it becomes the spare, and any previous spare is freed. `allocate_block` gives the spare only to an image whose size is no more than its capacity and at least half of it. A big image of another size frees the spare before allocating, so at most one block is ever held. Big fresh blocks are also advised toward huge pages with `MADV_HUGEPAGE`; a refusal costs only speed. `PixelBlock` needs a capacity field next to `bytes`, because a reused block can be larger than what is charged. I considered a pool of several blocks, but it would hold memory nobody asked for. Clearing the reused block would throw away the gain. `init_codecs` must reset the spare, because the heap it came from is released with the last run.

The risk is that a reused block holds the dead image's pixels. This is only correct if every maker writes all of its pixels, and the header comment needs to state that as a rule. `create_bitmap` probably fills with white already, and each decoder probably writes every pixel, but a format that leaves rows or transparent areas untouched would now leak the old pixels. That still needs a look for png, bmp, gif and tiff.

The test should be an image of 1100 by 1000. That is above 4 MiB, so its block becomes the spare. It is filled with 0x7F00FF00, dropped, and the collector recycles. Then an image of the same size is made or decoded in that block. A made one must be entirely 0xFFFFFFFF, and a decoded one must equal its source exactly. The test needs `<algorithm>`. While in that file, I will also brace the lone `EXPECT_EQ` under its `if` in the huge-sizes test.